The save editor now has to put a question with several options to the player, for example which save to keep after the game wrote the file during a save. The scripted dialogs used by the tests cannot answer such a question. Tests need to script the player's answer and check what was asked.

The Dialogs interface is gaining a method that shows a text with a row of options and a default, and returns the index the player took. ScriptedDialogs already records each message as a ShownMessage and replays scripted file-open answers from the answers list with takeFirst. It has no override for the new method, so it will not compile as a Dialogs until I add one. I will follow the same pattern here: a choices list of indices taken in order, and a questions list that records each question's text, options and default option, so a test can check the wording and the buttons.

When no choice is scripted, I return the default option. The Qt version also falls back to the default on Enter or Escape, so a test that doesn't care gets the same result a player would. I don't check the scripted indices against the options; that is up to the test writer. The benchmark's own dialogs class needs an override as well. Tests should pin down both which question was asked and which path the scripted answer leads to.